The NMEA reader reports "sentences with a wrong checksum" for sentences it never uses. A receiver's proprietary sentences, such as $PGRME sent without a checksum, or a GSA line with a bad checksum, are counted as failures. Only RMC, GGA and GLL from the supported talkers should be checked and counted. Everything else should be ignored.

Right now ReadSentence increments sentences_ for every line that starts with '$'. It then works out whether the line is good: there must be no '$' inside the body, and either the checksum after the last '*' matches, or there is none and no earlier sentence had one. Only after that does it switch on SentenceOf. So an unread sentence with a broken checksum adds to failed_, and that shows up in the message. I want to classify the sentence first and return on Sentence::Other before anything is counted. I'm moving the integrity test into its own Intact helper so the flow stays readable.

I still call Intact before the early return. That way a checksum seen on any sentence keeps setting hadChecksum_, so a later unchecked RMC or GGA after checksummed lines still counts as cut. The header comment needs to say this: other talkers and sentences are left alone, and a line holding the start of another sentence counts as cut. While I'm there, I'll spell out which GGA qualities are no point: 0 and 6 to 8. The test case should add a $PGRME without a checksum and a $GPGSA with a wrong one. It should then expect only the rmc0001 fix and no message.